Two test files each carry their own private helper for setting an environment variable for the length of a test and restoring it afterwards. The copies are written differently. Tests should share one helper so the restore behaviour is defined once and stays the same everywhere.

This test file defines a local ScopedEnv in its anonymous namespace. It saves any existing value in a std::optional<std::string>, sets the variable or unsets it when the value is null, and in the destructor puts the old value back or unsets the variable. The configuration map tests do the same job with EnvGuard, which uses a std::string plus a hadOld_ flag. Both copies behave the same, but they can drift apart, and any new test that needs this would likely add a third copy.

I plan to move the class into a shared header, support/ScopedEnv.h, in the pelmora_test namespace, next to the other support helpers such as Raises.h. Each call site then only needs an alias: a using declaration here and `using EnvGuard = pelmora_test::ScopedEnv` in the other file, so no test bodies change. The shared class must keep three behaviours: a null value means unset, and the destructor either restores the old value or unsets the variable when there was none. I still need to check that no other test file defines its own copy. The <optional> and <string> includes here may no longer be needed. The existing tests that use these guards already exercise the helper.